Our test support headers are out of balance. The WAV fixture header inlines sound generation and file writing, which drags the RIFF builder, fstream and math headers into every test that includes it. Meanwhile TestPlatform's small RunUntil wait loop sits out of line. I want this rebalanced with identical test behaviour.

TestPlatform::RunUntil is defined in the source file. It computes end as now_ + limit. While the condition is false, it returns false once now_ has reached end, and otherwise advances the clock with RunFor(10ms). It returns true as soon as the condition holds. The loop is short and sits next to other small inline members like AtDoEvents, so I am moving it into the class body. I am writing it as a for loop: end is set in the initialiser, the condition is the test, and RunFor(10ms) is the step. The order stays the same as before: check the condition, check the deadline, then advance. A condition that is already true still returns true with no time passing. A zero limit still returns false at once when the condition is false. The `10ms` literal now lives in the header, so I need to check that chrono literals are in scope there and not only in the source file.

The WAV helpers go the other way. SoundData, MakeWav, WriteBytes and WriteWav become declarations that use std::vector<std::uint8_t> rather than Bytes, so the header no longer needs RiffBuilder.h. Their bodies move into a source file that keeps the same sine generation and 8-bit and 16-bit encoding. Existing tests should pin this down: the WAV bytes must not change, and RunUntil must still time out.